Several test files declare helpers under the same names inside their own anonymous namespaces, including a device UUID constant called `kDevice`, a private line-splitting function and a request waiter struct. That works while each file is compiled on its own. When test sources share a translation unit, the duplicates collide and the build fails. The tests should build together without clashes, keep using the same device UUIDs and check exactly what they check today. One common line-splitting behaviour should be shared instead of being copied into each file.

In this upload test file, the anonymous namespace inside norvale::compliance defines `kDevice` with the UUID 2C5F7A10-… and a local `splitLines`. The `open` helper in `UploadTest` defaults its device argument to `kDevice`. The same constant appears in the request-path checks in `SendsBatchesOfAHundredAndStoresTheAcknowledgement` and in the `readLedgerFrom` calls in `OtherDevicesAndBadLinesAreNotSent`. The durability and ledger tests each define their own `kDevice` with a different UUID, and each has its own copy of `splitLines`. An anonymous namespace only keeps names apart between separate translation units. If these sources are merged into one unit, which is probably how they are being built now, the three `kDevice` definitions are redefinitions. The same goes for the `splitLines` copies and for the `Waiter` struct in the origin test if another file also uses that name.

I have two options: wrap each file's contents in a distinct namespace, or give the colliding names distinct spellings. Renaming is the smaller change and keeps the tests readable. So this file gets `kUploadDevice` and the crash tests get `kCrashDevice`. The ledger test can keep `kDevice` because it is then the only file using that name. The origin test's waiter becomes `OriginWaiter`. For `splitLines`, a shared inline copy in the testing helper header under the `testing` namespace removes the duplication altogether. The durability and ledger tests call it qualified and drop their own copies. This file's local `splitLines` stays for now. It is then the only unqualified definition among these files. Whether it should also switch to the shared helper still needs a look.

The UUID string itself stays the same, so the expected request paths and ledger contents do not change. The longer name pushes the two `EXPECT_NE` path checks past the line limit, so I reflow them onto separate argument lines. Every use has to be renamed, including the default argument of `open`. If one is missed, it either fails to compile or, in a merged build, silently picks up another file's `kDevice`. That would be the worst outcome, because the tests would then quietly use a different device.

No test behaviour changes. What needs checking is that the merged build compiles and that the existing tests still pass unchanged. This is especially true of the path assertions on `/api/devices/{}/compliance/key` and `/compliance/events`, and of the check that other-device lines are not sent. Those confirm that the renamed constant still carries the same UUID.